When the main loop ends while the uninstall worker is still removing, the stop ends the worker by force after 5000 ms. The client is left half removed, and no later run may be able to finish it. A worker killed while holding the log's lock also stalls every later log line. The stop should wait for a removal to finish. A worker that is not removing should still be ended by force after the timeout, so the program never hangs.

Today stopThread posts WM_QUIT, waits on the thread handle with WaitForSingleObject for kStopTimeoutMs, and calls TerminateThread if the worker has not ended. It does not matter what the worker is doing. If it is partway through removing files or stopping the client's programs, the cut leaves the machine in a state later runs may not fix. If it holds the log lock at that moment, the lock is never released. A plain infinite wait would fix the removal case, but it would hang the program on a worker that never takes WM_QUIT, such as one still starting. So I need to know whether the worker is removing. I'll add an atomic flag, removing_. It is set at the start of onStopProcesses, cleared at the end of onFinished, written on the worker and read by the stopping thread.

The wait also has to keep pumping the calling thread's messages. The worker still reports progress to this thread, and a blocked caller would slow it down. So I'll use MsgWaitForMultipleObjects in a loop. Pending messages are dispatched and WM_QUIT is skipped. Waited time is counted with GetTickCount. Each time kStopTimeoutMs is used up, the loop returns false if the worker is not removing. If it is removing, it logs "Waiting for the removal to end" once and starts counting again. A wait failure returns false.

Tests should check two cases. First, an 8-second busy removal finishes, its last step runs before "stopped main", there is no termination warning, and the waiting event is logged. Second, a slow-starting worker is still ended by force and nothing about waiting for a removal is logged.